Errors thrown during an idle pass are reported by a handling path separate from every other handler in the application, and each window wraps its own callbacks the same way. Errors from idle passes should reach the application's single error report, so reporting behaves the same everywhere.

Today `IdlePass::run` calls `m_handler()` inside its own try/catch and calls `ErrorReport::showCurrent()` itself. The main window likewise wraps its UDP, timer, button and menu callbacks in `ErrorReport::guard`. Those wrappers are going away, probably because the application object now catches errors centrally when it delivers events. A direct call to `m_handler` never passes through that point. So I will register a private event type once, at static initialisation. `run` sends that event to the `IdlePass` object with `QCoreApplication::sendEvent`, and an `event()` override runs the handler only for that type. Every other type goes on to `QObject::event`.

This needs `event` declared as an override in the header, and the `ErrorReport` include removed. `m_running = false` now depends on the error being caught during delivery and not escaping `sendEvent`, and I still need to check that the application object does this. A test should make the handler throw and then check three things: exactly one report appears, `m_running` is cleared, and a later pass runs again.